The colour bar inside the colour pop-up assumes its parent window is the pop-up. When the user opens the "other colours" system dialog, the bar casts its parent to the pop-up type and tells it that the dialog is open, so that the pop-up does not close when the dialog takes the activation. This ties the bar to one host and would misbehave if the bar sat anywhere else. The bar should be self-contained: it should keep track of its own dialog and let the pop-up ask about it. Its public interface should also expose only what other code needs.

Today `CKitColorBar::ChooseOtherColor` takes `GetParent()`, casts it to `CColorPopup` with a `static_cast`, uses that as the dialog's owner, and calls `SetDialogOpen(true)` and later `SetDialogOpen(false)` on it. `CColorPopup::OnActivate` checks its own `m_bDialogOpen` so it stays open while the dialog is active. The state belongs to the bar, because only the bar opens the dialog, yet it is stored in the pop-up and set through an unchecked downcast. I could make the cast safer, but the dependency would still point the wrong way. It is better to keep `m_bDialogOpen` in the bar, expose a read-only `IsDialogOpen()`, and have `OnActivate` ask `m_wndBar.IsDialogOpen()`. The pop-up owns the bar as a member, so that query is always valid. The dialog's owner becomes `::GetParent(m_hWnd)`, which needs no knowledge of the parent's type.

The order after `ChooseColorW` matters more now. If the pop-up closed while the dialog was up, the bar has gone with it. The existing `::IsWindow(hBar)` check already returns before anything else is touched, and the reset of the flag must stay after that check, because the flag now lives in the bar and writing it after the bar is gone would touch a dead object.

While I am in the header I will also tidy the public surface. `GetColorAt` and `GetHot` probably have no outside callers, but that needs a look across the project. With them gone, the part enum (`kNone`, `kAutomatic`, `kOther`) can become private, and `m_nHot` gets a short comment. The pop-up loses `SetDialogOpen` and its own flag.

A test should pin down that opening "other colours" leaves the pop-up open, and that cancelling changes nothing. It should also check that a pop-up which cannot be created leaves nothing open; that test now uses a shared window-refusing helper that takes a predicate.